The contact tooltip today shows only the mail address, the network address and Online/Offline. It gives no hint of when an offline contact was last reachable, and it gives no measure of how responsive an online one is. Hovering a contact should also show when it was last seen, with how long ago if it is offline, and the round trip of the last presence query it answered. Last-seen times should persist across runs, so a restart does not reset every contact to "never".

Right now CListContact::PresenceReply passes only idle, key and the monotonic tick from clock to model_.presenceReply, then refreshes the row. The tooltip in viewportEvent calls model_.tooltip with just the index. The tick is a 32-bit millisecond counter. It is fine for the twenty-second silence check but useless for showing a calendar time or keeping a value across runs. So the list needs a wall clock. I'll add a replaceable wallClock member, defaulting to QDateTime::currentMSecsSinceEpoch, and a default keeps existing callers working while tests can pin it. Both the reply and the tooltip get that value, so "N min ago" is computed against the same clock the reply stamped.

The round trip belongs to the presence poll, which knows when it sent each query. The list shouldn't time anything itself. A roundTrip callback keyed by contact key lets the main dialog wire it to the poll. An answer to nobody's query yields nullopt, and the model keeps the previous value. A seen callback fires after a matched reply, which lets the contact book persist last-seen, probably throttled. SetLastSeen restores it on load. Tests should pin the tooltip text for never, same-day, offline-with-ago and round trip. They should also check that a reloaded book keeps the earlier last-seen time.